Three of the Hostile tests that feed sAVI a bad AVI each spell out the same check by hand. They split at 0.05 MB into "Movie.avi" in the folder, expect a false return and exactly one message. That message must begin "The split has failed. avisplit has failed (exit status 1). " followed by the reason, and the folder must be left untouched. The copies have already drifted: only one of them clears the recorded messages first. Each new refusal case means pasting the block again. I want one shared way to state "sAVI refused this film for this reason", so the cases stay alike and stay short.

Each of the three tests does the same sequence. It takes a folderPrint of the destination folder and calls split<Window4l> with the film, the folder's "Movie.avi" and "0.05". It asserts one message in rec.messages, checks the message starts with the fixed avisplit failure prefix plus a test-specific reason, and compares the folder print against the earlier one, using printDiff to explain any difference. The table-driven test, AviIndexesBehindLyingHeadersOrPastTheEndAreRefusedAndSaidWhy, clears rec.messages on each row. The two single-case tests do not, which only works while nothing earlier in them records a message.

I am moving this into a member of the Hostile fixture, next to the other window helpers such as splitInQTime. It takes the film, the folder and the expected reason. The reason should be a plain QString because each test builds it with its own arg() calls: the film path and the movi byte count in one, row.reason in another, and an opening parenthesis with nothing after it in the writer-refusal case. A prefix match covers all three. The helper clears rec.messages itself, so the behaviour is the same whichever test calls it.

It returns the message text. AnAviWriterRefusalIsToldAsTheMoviesNotAsTheSplitsFiles also has to check that the message does not mention "its own files", and it can do that on the returned string. A bool "contains" parameter would make the helper harder to read. Rebuilding the prefix in that test would reintroduce the duplication I am removing.

One thing needs care. Inside a non-void helper, ASSERT_EQ does not compile, because gtest's fatal assertions need a void return. So the message-count check becomes EXPECT_EQ, and the text is read with rec.messages.value(0) rather than first(). When no message arrives, the count check fails, value(0) gives an empty string, and the startsWith check fails as well, with no crash. The extra failure is acceptable, since the count failure is reported first. The folder comparison still runs and still points at any stray part file. With a void helper I could keep ASSERT, but a fatal failure there would only leave the helper and the test would carry on anyway, so ASSERT gains nothing and the returned string is more useful.

Each test keeps what is its own: writing the bytes, the probed() preconditions, the notes.txt file the user put in the folder, the SCOPED_TRACE per row, and the final noCanary(tmp) check. Messages from a failure inside the helper still show the row name, because SCOPED_TRACE covers nested calls. The helper's comment should say what it checks, to match the style of the comments on the nearby helpers.

This is a refactor, so the tests must pin down the same things as before: a false return, exactly one message, the exact prefix plus reason, and a folder identical to its earlier print. The writer-refusal test adds that the message is framed as the movie's problem, not the split's. If future refusal cases use this helper, they get all four checks without needing to remember them.